When the orbex solver is linked into the program, start-up still launches a background probe of the external orbex command and waits on its answer. The probe is needless in that case. Orbex should count as available right away, so the solver menu and hints work even when no orbex executable is installed.

In init, after resolving ORBX_COMMAND (preferring a copy beside our own executable), the code always starts an asynchronous probeSolverCommand and stores the future in pendingSolverProbe(). USE_ORBEX is then decided from that probe's result. That is right when orbex is only an external command. Now the solver module keeps a registry, and when "orbex" is registered the adapters run it in-process and never touch the command. Probing a possibly missing binary would leave USE_ORBEX false, so the solver menu item, which depends on USE_ORBEX, would stay hidden even though the solver works.

So I check inProcessSolver("orbex") first, set s.USE_ORBEX directly, and skip the probe. This needs the solver header included. I keep the probe as the fallback. Registration has to happen before init runs, which I still need to confirm. Whatever consumes pendingSolverProbe() must also cope with no future having been set, and that needs a look too. A test should pin down that with orbex registered, USE_ORBEX is true and no probe starts, and with it unregistered the probe still runs.